Each programming run's device view is made under a `.pins` folder inside the station's working directory and removed again when the run ends. A module file is also written into every run folder. On a real disk this churn of creating and deleting files takes a large share of the station's own work at each start and end. Run starts should be cheap, so these short-lived views should live on a memory file system, and nothing they leave behind should build up there.

Today `SlotRun` builds the `DevicePin` path as `dir/.pins/<slot>-<run folder name>`. It also opens an `std::ofstream` for `kModuleFile` in the run folder, and it treats a failed open as a failed start. Every start and end therefore makes and deletes inodes on the results disk, and the file system has to search among recently deleted ones. I want the views in a private folder on a memory file system. I'll take `XDG_RUNTIME_DIR` when it is set, then `/dev/shm`, and use `mkdtemp` with a `zul-station.XXXXXX` pattern so parallel stations don't collide. Only if neither works do I fall back to `dir/.pins`.

The folder is cached in a static, but once it is set I check it with `stat` on every use. The views remove themselves when emptied, and the folder goes with them, so a stale cached path must lead to a fresh `mkdtemp`. The module file is dropped here. Probably the waiter can watch the run folder for the write instead of needing the file beforehand, and that part still needs a look. The station test should set `XDG_RUNTIME_DIR` to a folder under the bench and program four sockets. It should then check that each device answered its type and that the runtime folder is empty afterwards, which proves the views and their folder are cleaned up.